Two problems with the ALSA mixer. First, a level the program writes reads back as the card's nearest raw step, not as written. The card has only a few dozen steps, so stepping a slider or the Vol menu by one level gets pulled back once the card's change notices are read, and small steps never stick. A level the program wrote should read back exactly, in any mixer instance, for as long as the card still holds that step. A change made by another program should still read as the card's value. Second, a machine with no card but a working default device, such as a sound server, should still offer a wave device.

Today TAudioMixer writes a level by scaling it onto the control's raw range 0..max and rounding. When it reads, it scales the raw value back. The test pins exactly that: its helper `stepped` rounds a level to a raw step and back, and the test expects that round-tripped value from the writing instance. With 32 steps on the master and 16 on the recording line, a one-level change from the Vol menu or an arrow key usually lands on the same raw step. Once the change notices run, the slider is reset to the stepped value, so a one-level step does not stick.

What I want is for the mixer to remember the level it wrote per control, next to the raw step that level maps to. When it reads, it gives the remembered level while the card still holds that raw step, and the card's own level otherwise. The card must keep its own granularity. I do not want to fake more steps on the device, because other programs read the card and should see the nearest raw step. So the test still checks, through a RawCard handle, that the card holds `lround(level * max / 65535)` for each channel. The memory has to outlive one instance. The test reads back through `m` and through a freshly made `second`, and both must give the written left and right. So the memory probably belongs to the process, keyed by card and control, not to the TAudioMixer object.

The other half of the rule is what keeps this honest. If another program moves the control, the remembered level must give way. The test moves the raw value by one step, upward unless it already sits at max, in which case downward. That covers the top of the range, where a step up is impossible. Both readers must then report `levelOfRaw(moved, max)`. Right reads -1 when the line is mono, and the card's value when it is stereo. I rename the helper to `levelOfRaw` and have it take the raw value directly, since a level no longer needs to go through rounding on the way. The data rows stay as they are: they cover playback and capture, stereo and mono, a 0..63 range near both ends, and a 0..15 line. Only the test's name and expectations change.

The second problem is a machine with no card at all, whose sound comes from ALSA's default device, such as a sound server or the user's own configuration. The wave device count probably follows the mixer devices now, so such a machine shows no wave device. I want `waveOutDeviceCount()` to be 1 when the default device opens, while `DeviceCount()` stays 0, `MixerID()` stays -1 and `Destinations()` stays empty.

That changes what the existing no-card test means. Emptying the mixer devices is no longer enough to get zero wave devices. The sandbox must also point the default device at a card that does not exist, `hw` card 7, so that nothing opens. The new case sets the default to a `null` PCM, which opens, and expects one wave device with no mixer.

Elsewhere, the main window has to cope with a real TAudioMixer that has no lines: a stored volume line should give way to the radio card's own control, leaving `VolumeLine` at -1. The recorder rig grows a cardless mode, and the window's volume tests step ten up and ten down through distinct levels. Those tests are the end-to-end proof that the remembered levels survive the change notices.